Two dictionary-building problems need fixing. First, the CEDICT JSON reader has to cope with real-world input: `\u` escapes, including surrogate pairs for characters such as emoji, must decode to proper UTF-8. Rows that are too short or have no English glosses must be skipped, not produce bad entries. Second, IPA transcription through espeak-ng can go wrong when espeak merges one word into a neighbour's clause. A batch then comes back one line short, and every word after that point gets someone else's IPA. Only the offending word should lose its transcription. Both behaviours need regression tests.

`dict::ipaTranscriptions` sends words to espeak-ng in batches, one word per line, and matches the output lines back to the input by position. That only works if espeak emits exactly one line per word. When it folds a word into the previous clause, the batch returns fewer lines than it received. Matching by position then shifts every later word onto the wrong IPA, and nothing reports an error. I'd rather not try to guess which line went missing from the output text. The robust approach is to check the line count. When it doesn't match, split the batch in half and retry each half, recursing until the word causing the problem is alone. A single word that still gets no usable line is dropped. Every other word keeps its own IPA, and the extra espeak calls only happen in batches that actually misbehave.

Unspeakable words, such as ones containing a slash, should never be sent to espeak. They must not appear in the result at all. Neither the offending word nor an unspeakable word should get an entry with an empty value.

To test this without relying on the real espeak-ng, I'll put a shell script named `espeak-ng` in a `TempDir` and make it executable with `chmod`. I'll prepend that directory to `PATH` and restore `PATH` afterwards. The script prints `<word>-ipa` for each line it reads, except for the word `merge`, whose line it swallows. I'll build 40 distinct words, insert `merge` at index 17 so it lands in the middle of a batch, and append `a/b`. I'll call `dict::ipaTranscriptions(words, 2)`; the second argument is probably a parallelism or batching parameter. The test then checks three things: exactly 40 results, no entry for `merge` or `a/b`, and every other word mapped to its own `-ipa` string. That pins down both the splitting and the filtering of unspeakable words.

For the CEDICT reader, `dict::readCedict` must handle JSON `\u` escapes. A high surrogate followed by a low surrogate has to combine into one four-byte UTF-8 sequence; encoding each half separately would produce invalid UTF-8. Rows with fewer fields than expected, or with an empty gloss array, should be skipped. The test feeds one good row whose simplified form is written entirely as escapes and whose second gloss begins with an escaped surrogate pair, then a one-element row and a row with no glosses. It expects exactly one entry, with simplified form "苹果" and the exact bytes F0 9F 8D 8E in the second gloss.